The instrument simulator cannot act out a tube update the way a real analyzer does. After it acknowledges a tube update by name, it goes on as usual and never reports any progress. It also never goes silent, as a real unit does while it writes. Client code that shows progress, or that must tolerate a unit going quiet for a while, has nothing to test against. I want a command-line option that scripts a sequence of progress values and silent pauses, played after the update is acknowledged. During a pause nothing at all may be sent, answers included. Those answers must follow once the pause ends. The usage text should also say that a lone device-list refresh request keeps the device list.

Today the usage text ends its option list with --time-limit and --flood. ParseArguments maps each option to a field of options, and there is nothing that describes a tube-update script. The serving loop in ServeAnalyzer only answers lines, acts out faults and emits records at the data or flood rate. So a client's progress display, and its tolerance of a silent gap, cannot be exercised. I'm adding --tube-progress STEPS. It takes a comma list in which a plain number becomes a "(TubeUpdate(Progress p))" line and "quiet=MS" is a pause. Parsing goes into a helper so the option branch stays a one-liner like its neighbours. The helper probably needs to reject malformed items the way ToInt does for integers.

Playback starts only when the request is a TubeUpdate Name command and the answer contains "(Ack(Received TRUE))". That way error replies or an AckFalse fault don't trigger it. I considered only pausing records during a quiet step. But a real unit writing its firmware answers nothing either, so answers produced in a pause are held and flushed first when it ends, before the next step. The poll wait is also capped at the end of the pause so the loop wakes on time. Edge cases to settle: a fresh acknowledged update restarts the list from step zero; an empty list plays nothing; a trailing pause just delays held answers; SplitLines still applies to these writes.

The usage also gains a sentence on "(MeteoDevices(DevList Refresh)". The analyzer now keeps the list when that request arrives alone, and a test already checks that only the lone request is kept. For the new option, tests should pin down the order of the progress lines. They should also check that a pause sends nothing, not even the answer to a query arriving in it, and that the answer follows the pause. Records should resume afterwards.